The world map tests do not say exactly when things happen. The long-way crosshair check only counts three low beeps after 34 frames, so a beep that fires a frame early or late still passes. The briefing check only confirms the first characters appear, not that nothing beyond them is drawn yet. Both tests should pin the exact frame timing, so off-by-one regressions get caught.

In TheCrossHairGlidesThreePixelsAFrameAndBeepsOnArrival, the long-way case sets crossX 100 pixels past targetX and clears the sound log. It then draws 34 frames, expects three low beeps (value 2), then one more frame and the arrival beep (1). That only pins the total. A version that beeps on counts 1, 16 and 31, or 0, 14 and 28, gives the same result. I want the beeps to land on counts 0, 15 and 30 and not a frame earlier. So I'll keep the same 35 frames but split them into a table of frame counts, each with the beeps expected so far: 15, 1, 14, 1, 3, 1. Each step checks the state just before and just after a beep is due. I'll put map.counter in the failure message so a miss says which count broke.

In TheBriefingTypesOutOneCharacterAFrame, after the extra two frames it checks only that the area from 8 to 12 ("BEZ") is lit and that the counter is 3. Nothing rules out a fourth character being drawn ahead of time. I'll add a check that the area from 12 to 60 is still dark at counter 3, as the test already does for 4 to 60 earlier. No code outside the tests should need to change.